The silent-bus test case can fail now and then. A bus connection still being made to the previous case's bus, which has since hung up, can make the first keyring call fail with that bus's error. The test should first confirm that a call against this unanswering bus ends with the "keyringNoAnswer" problem, so the case checks what it means to check.

Today the case starts a SilentBus on "silent-bus-2", checks that it listens, and sets the wait to 60000 ms. It then arranges for the event loop to exit after 100 ms and verifies that store("walk", ...) fails. Nothing first proves that the keyring is really talking to this silent bus. The bus library may still hold a pending connection to the bus of the case before, which hung up, and the first call can end with that bus's error rather than the bound running out. That makes the result depend on leftover state.

I plan to lower the wait to 400 ms and call callKeyring(true) up to 5 times, stopping once lastProblem() equals text("keyringNoAnswer"). After the loop, a QCOMPARE pins that problem exactly. After a try ends with the old bus's error, the connection is made again. Capping the tries keeps a truly broken bus from looping forever. A single fixed sleep would be weaker, because the stale connection's timing is not something I can bound. After the loop the wait goes back to 60000 ms so the rest of the case runs as before.